Comparing two classifications fails when a checklist uses more distinct ranks than a 16-bit number can index. Some checklists give a rank of their own to almost every taxon, and tens of thousands of ranks are possible. Such files should compare correctly, with every relation keeping the right rank name. Looking up ranks should also stay fast when a new rank turns up on nearly every line.

Today the rank slot is stored as a uint16_t in several places: Side::slot, TaxonRelation::rank and TaxonVerdict::rank. Past 65535 ranks, the static_cast to uint16_t in walk wraps around, so ranks() indexes the wrong name. RankSlots has a second problem. It finds a non-standard rank by scanning m_other linearly, both in the slot lookup and in adopt. With one new rank per line that becomes quadratic. So I widen the slot types to uint32_t. I also index the other ranks with an unordered_map keyed by string_view. Those views point into m_other, so I switch it from a vector to a deque, which keeps existing strings in place as it grows. Widening the types puts a signed-versus-unsigned comparison in the output filters that compare r.rank to an int rank, so I cast there.

The test builds two trees with 70000 taxa, each of rank "Rank<i>" holding one species, under a Mammalia root. It expects kTaxa+1 ranks and kTaxa+1 relations, all Equal. For each relation, ranks()[r.rank] must match taxon1's rankName, and the Latin names on both sides must agree.